Validation of typed MFP addresses happens in more than one place: the session screens mistyped entries before any lookup, and the TCP transport and `HostRefusal` apply their own rules on top. I want one place to own that judgement, so the rules cannot drift apart.

Today the `TcpTransport` test goes beyond the missing-address case. After `Open()` fails with `Msg::CommNoIpAddress`, it calls `SetAddresses` with a nonsense string and expects `Open()` and `Connected()` to stay false. The session test also pins `HostRefusal` wording, such as the message about a port on "127.0.0.1:9100". These tests tie the transport and that helper to address-screening rules. `MistypedAddressesNeverReachTheResolver` already covers those rules at the session level, where they probably belong.

I'll make the session the single owner of address screening. The transport's job shrinks to reporting that it has no address. Its unusable-address case and the `HostRefusal` expectations then go. The other callers of `HostRefusal` and the transport's own parsing still need a look before I drop anything. The transport test keeps pinning the no-address failure and that `Send` returns 0 when nothing is open. The session test keeps asserting that mistyped entries produce a nonzero `channelTestResult` and zero resolver lookups.